The tests refer to form controls by retyping raw string names such as "Shape1", "Picture1" and "sjms" in many places. A typo in one of them fails silently or confusingly, and renaming a control means hunting through every test. Each control name should have a single authoritative spelling that the tests share.

Right now this time-bar test builds kBar and kStrip from QStringLiteral("Shape1") and QStringLiteral("Picture1"). Its setup also triggers the menu item by the literal "sjms" before it checks that the clock's timeLimitSeconds() is 600. The same literals show up again in the solve-run window test, the time-bar watch helper, the game clock test and the solve controller test. The watch helper also looks up the "Timer8" QTimer by its literal name. Every one of these copies can drift from the others, and a misspelled name only surfaces as a failed lookup or a lookup that quietly matches nothing.

I'm going to use the named constants in the ctl namespace: ctl::kShape1, ctl::kPicture1, ctl::kSjms, and the others those tests need. The code already reaches for ctl::Command(5), so this matches that pattern. Adding local constants in each file would just move the duplication somewhere else.

I'm keeping the local aliases kBar and kStrip. They read better than the raw control names, and the rest of the test body stays the same.

The values must match the literals exactly. If they do, the existing assertions keep passing with no change in behaviour, and no new test is needed.